Switching tabs in the main window is slow and flickers when the unit list is large. Every tab switch moves every control again, and each move repaints even when the control is already where it belongs. Resetting the list also clears the selection and focus marks on every row, whether or not any row is marked. The result is visible repainting and a lag that grows with the number of rows. A tab switch should redraw only what actually changes and should stay quick with thousands of rows.

Right now FrmMain::Place calls MoveWindow with repaint set to TRUE every time it is called, and a tab switch runs the whole layout again. Controls that end up in exactly the same place still get invalidated and redrawn. In ListChanged, the Reset branch sets the item count and then calls ListView_SetItemState with index -1. That visits every row of the list to clear LVIS_SELECTED and LVIS_FOCUSED, and because it comes after LVM_SETITEMCOUNT, it runs over the new, possibly larger, count.

In Place I will build the target RECT from the same Pixels conversions the code uses now. I will read the control's current rectangle with GetWindowRect, map it into m_window's client coordinates with MapWindowPoints, and return early when EqualRect says nothing changed. I prefer this to dropping the repaint flag, because a control that really does move must still redraw.

For the reset, I will first ask LVM_GETSELECTEDCOUNT and LVM_GETNEXTITEM with LVNI_FOCUSED. The clear runs only when something is marked, and it moves before the count change so it never walks the grown list. One edge case: a focused row with nothing selected must still be cleared, which is why the focus check is needed alongside the selection count.

The tab-switch handler in OnNotify should also wrap TabSelected and Resized in WM_SETREDRAW off and on for the list, then invalidate once. A test should check that resetting a list that has a selection or focus leaves no row marked, and that a Place call with an unchanged box leaves the control where it is.